Errors from starting the driver are reported in several shapes today: some helpers hand back a bare errno, others a ready-made French sentence, and the config-directory lookup returns a path plus a problem string. Callers then compare error text, for example against the text for EEXIST, to make decisions, and messages lose track of which call failed and on what file. I want every failure on the start path (config directory, driver log, spawn, status check, reaping) to carry its cause and object in one consistent form. Decisions should test the error itself, and user messages should keep their current wording and hints.

Right now `start_driver` handles errors in three different ways. `find_config_dir` gives back a `ConfigDirectory` whose `problem` string is empty when all went well. `open_for_appending` has a string error that I paste straight into the message. `spawn_process`, `try_wait` and the exit check return a raw errno that I turn into text with `system_error_text`. `start_error_hint` takes an int, and `reap_released_children` compares `state.error() == ECHILD`. The save path elsewhere is worse, because it decides whether to retry by comparing a message against `system_error_text(EEXIST)`. A decision that rests on localized text is fragile, and a bare int cannot say which call failed or on what path.

The shared project change gives all of these helpers one error value that records the call, the errno or kind, and the object. It answers errno questions through `is(...)` and renders through `failure_text`. In this file I follow it. `start_error_hint` takes that value and tests `is(EACCES)`, `is(EPERM)` and `is(ENOENT)`. Reaping tests `is(ECHILD)`. Every message that used `system_error_text` or a pre-built string now goes through `failure_text`. I could keep ints here and convert at the edges, but then the hint and the reaping check would drop the call and object the new value carries, and the two error styles would split at module borders again.

`find_config_dir` now returns an expected path. Its failure covers two cases that the message must still tell apart. When no home can be found, the failure has kind NoHome and no object. The message should then carry no "répertoire de configuration … inutilisable" prefix, only the failure text. When directory creation fails, the failure's object should name the directory, and the prefix is added around it. `config_dir` reads the path back from `object` for the same reason, so that object is probably the full config directory. That still needs checking against `make_directories`, since it may report a parent component instead. Whatever is in `object` goes through `display_text`, as the path did before.

The other callers need the same treatment: the stop path, `save_settings` with its separate refusal text, and `allow_program_now`. A test should pin several behaviours. The EACCES, EPERM and ENOENT hints must still be appended after a failed spawn. A child whose `try_wait` fails with ECHILD must be dropped from `released_children`, and any other error must keep it. The message for a missing home must contain no directory prefix, while an unusable directory must be named. A log that cannot be opened must still be reported with its path and its cause.